The detailed calculation's tests check only internal consistency, such as clipping, storage and ranges. None of them compares the main outputs with figures computed outside the program. A mistake in the month-by-month collector sunset angle, the monthly or annual solar fractions, the annual need or the useful energy could pass unnoticed. The suite should include a few realistic cases with collectors facing due south: one for hot water only and one that also heats a building. Their expected results should come from an independent calculation using the towns' climate data, so that regressions in the physics are caught.

Today the detailed-calculation tests exercise calcolaDettagliato through helpers like completo(citta). They assert structural properties: results are clipped and stored, a refused calculation leaves previous results alone, fractions stay between zero and one. Several companion tests recompute expected values using the program's own formulas, which makes them only as right as the code. What is missing is an anchor to numbers derived independently from the climate table in src/climate/localita.tsv. I plan to produce those with a separate script, tests/detailed/valori_dettagliato.py, and then hard-code its output.

I want two cases that reach different branches. The first is Roma, with a 45-degree tilt steeper than its latitude and liquid collector type 3 over 5 m². It draws 250 litres a day, heated from 14 to 50 degrees. Because the tilt exceeds the latitude, the collector's sunset hour angle differs from the horizontal one, and that path is worth pinning. The second is Bolzano at 30 degrees with collector type 2 over 12 m². It sets usoImpiantoDett to 3 with a 150 W/K transmittance, so heating loads combine with 200 litres a day heated from 12 to 45. Both use azimut 0, which keeps the reference script simple and the geometry unambiguous.

For each case I check, month by month, angoloTramontoCollettore and frazioneMensile against tabulated values. I also check fabbisognoAnnuoDett, energiaUtileAnnua and frazioneAnnua. The sunset angles are to one decimal and the fractions to three decimals. The test uses EXPECT_DOUBLE_EQ on them, which assumes the program stores these outputs already rounded to those decimals; I should confirm that, or the checks will fail on tiny differences. The need and the useful energy are whole numbers, so EXPECT_EQ fits. Several summer months in both cases reach a fraction of exactly 1, which also exercises the clipping at full coverage. Bolzano's winter fractions near 0.03 and its low annual fraction of 0.27 show the heating load dominating. I put the cases in a table with SCOPED_TRACE and stream the month number into each failure, so a mismatch names the town and the month. I use ASSERT_EQ on the empty error string so that a refused input stops the case before it reads garbage.

A small lambda builds each input from completo(citta) and sets tilt, azimuth, collector type, area, consumption and the two temperatures. The heating settings for Bolzano go on afterwards. This keeps each case readable and avoids copying setup.

The same approach suits the feasibility, economics and load tests. Their self-referential assertions can become independent tabulated figures, and the formula-mirroring checks can be dropped. Those edits belong with this one. The reference scripts should sit next to the tests so that anyone can regenerate the figures.